The spread panel shows throughput percentiles as raw bytes per second, which are hard to read. They do not match the scaling of the throughput panel next to it. Latency figures carry their unit only in the group caption. Each figure should carry its own unit: latency in milliseconds, and throughput scaled the same way as the neighbouring throughput panel.

Right now TSpreadPanel::ShowFigures takes a scale and a decimal count. Latency is shown as microseconds times 0.001 with 2 decimals, and throughput at scale 1.0 with 0 decimals. The units live only in the captions "Latency spread (ms):" and "Throughput spread (B/s):". A large rate therefore prints as a long bare integer, while the throughput panel beside it already scales its figures, probably through AxisUnits::FormatRate. I want a formatting function for each group instead of a scale and a decimal count. Latency gets a small helper that renders microseconds as milliseconds with two decimals and an " ms" suffix. Throughput reuses AxisUnits::FormatRate so the two panels agree. Since each figure now carries its unit, the captions drop the unit. The "-" placeholder for empty stats stays as it is.

The test in ProbeCycleTest::spreadPanelShowsMeasuredProbesUntilClear parses the P50 label as a plain number, so it needs updating. It should check that the P50 text ends with " ms", strip that suffix, and then still check the value against form->Latency within 1.0. P99 must equal P50, and throughput P90 must equal AxisUnits::FormatRate(form->Throughput).